Users want an animation out of a batch of pattern files: each file's finished, captioned picture should become one frame of a GIF. Today a run's screen can only be saved to a PNG file, or kept in memory by a comparison. So there is no way to collect every picture, caption included, for an animation. Animations should also not pick up KALMUR_SCREEN.

ScreenFile knows only a path. With a path it writes a PNG, or streams to standard output. Without one, save returns at once. PictureLabels checks screen_file_.path() before setting texts and the caption. For a comparison it carries a separate CaptionedPicture* kept_, which it fills in place of calling set_caption. An animation needs the same captioned picture per run, but handed to a GIF writer. Adding a third special case to PictureLabels would spread "where does the picture go" over two classes. I'd rather let ScreenFile itself take frames. A static frames_to builds a pathless ScreenFile holding a sink, and save hands saved_screen(screen) and extras() to that sink, writing no file and telling nothing. Callers then ask saves(), meaning a path or a sink, instead of path(). PictureLabels can drop kept_, and CaptionedPicture can probably move to the comparison header.

The run program has to choose the terminal's output stream from the animation's target when there is one. It also has to give no frame to a run that did not end with a picture. A test should build a frames_to file with a caption set and save once. It should check that the sink is called exactly once with the captioned picture and strip rows, that path() stays empty, and that no file is written.